When a polling-timer callback is still running on another processor as halt begins, halt goes ahead and fails the frame in the card and the queued packets before waiting for the callback. That callback serves the card and the packets under the adapter lock, so both touch them at once. Halt should first wait, for a bounded time, for such a callback to finish, and only then touch the card or the packets. The test should pin that order down.

Today TalHalt sets Halting, fails txPacket and the queue, deregisters the shutdown handler, and only then, in polled mode after talCancelPollingTimers, stalls up to TAL_HALT_WAIT_POLLS times while TimerCallbacksRunning is nonzero. So the wait protects the freeing of the record but not the card or the packets. The callback in TalTimerFunc reads Halting and bumps the count without the lock, so the two processors can also disagree about which one went first. I'll set Halting under Adapter->Lock. The callback will check the flag and change the count under that same lock. Then, when PollInDriver is 1, halt does the bounded wait right after setting the flag, before it does anything else. Timer cancellation stays where it is. A callback that starts after the flag is set returns without touching anything.

The existing test only checks that the halt takes TAL_HALT_WAIT_POLLS * 10 µs longer when one callback is running. That would pass with the wait in either place. The new test measures from t0 to the first card access in the trace. That access must come at 0 when nothing is running and exactly TAL_HALT_WAIT_POLLS * 10 µs later when a callback is left running, so a wait placed after the card work fails.